The picture filter in the file browser only offers bitmap files, but pictures can also be read as PNG, JPEG, GIF and ICO. Users who keep frames or skins in those formats can't pick them. The first picture entry should list every readable format, matching names in either case.

The browsing test checks each filter against a sample lower-case name, and probably against its upper-case form too, given the test name EveryFilterMatchesNamesInEitherCase. For kImageFilter it checks only frame1.bmp. That fits the filter itself, which probably lists only the bitmap pattern even though pictures load from more formats. The fix is to widen the patterns in the first picture entry of kImageFilter to cover png, jpg, jpeg, gif and ico. I'd rather do that than add a separate filter entry per format, because one entry lets users see everything loadable at once. I still need to look at how the filter string is built and whether the case-insensitive matching applies to each pattern separately.

The test should add one sample per new extension, with jpeg listed apart from jpg, so that leaving out either spelling fails. The upper-case variants then check that SKIN.PNG or DOOR.GIF still match. A short comment there should say the first picture entry covers every supported format.